The export dialogs cannot be opened by name through the form registry today, so any menu action or caller that asks the registry for the data-export form or the export form gets nothing. Both should be creatable on request like the other entry forms, so the export features work from the application.

RegisterEntryForms currently registers the entry-side forms, such as TIndtastFormMD and TFilterForm, with factories that take only the owner widget. The export forms are missing from that list, so a lookup by their class name fails. Unlike the existing forms, their constructors need context. TExportDataForm takes the data module itself, and TExportForm takes its local database. The factory signature only supplies an owner and a QVariantMap, so I will pull both from the global VakDataModule. That means including DataModuleU.h along with the two export form headers.

I could pass the database through the parameter map instead. But callers would then all have to supply it, and the other registrations ignore the map, so reading the global is more consistent. One risk is that VakDataModule must already exist whenever either factory is called. Registration itself does not touch it, but creation does, so I still need to check startup order. A test should confirm that both names resolve through the registry and produce widgets owned by the given parent.